Several conversion errors quote the offending value straight into the message between single quotes. These are the varchar-to-type failure (SQLSTATE 22018, number 245) and the Turkish "not a valid integer / boolean / date" errors for a field. A value that itself holds a quote, a line break or other awkward text produces a message that is ambiguous or hard to read, and the value's true content cannot be told from the text around it. The quoted value should be rendered the same careful way everywhere, so these messages stay readable and unambiguous whatever the data holds.

Today `conversionFailed` builds its message with `.arg(text, typeName(target))`. `integerOf`, `booleanOf` and `dateTimeOf` each throw `layerError` with `.arg(name, textOf(v))`. In every case the raw value lands verbatim between the literal quotes of the template. Using multi-argument `.arg` already stops a `%` in the data from being read as a placeholder, so that is not the issue. The issue is the value's own characters. An embedded `'` closes the quote early to the reader. A newline splits the message. Whitespace at the ends is invisible.

I want one shared way of rendering a quoted value, not ad hoc escaping at each throw site. The connection code needs the same thing for the data source name in its "SQL Server bağlantısı henüz desteklenmiyor" message. So I'm putting a small helper in common, `common::alinti`, and calling it wherever user-supplied text goes inside quotes. I only wrap the value. The field `name` and `typeName(target)` come from the schema and the type table, not from the data, so they stay as they are. The SQLSTATE and error number passed to `layerError` also stay the same, since callers may match on them. Whether the helper should also shorten very long values is something I still need to decide inside the helper; the call sites don't care.

Edge cases to cover: an empty string, a value with an embedded single quote, one with CR/LF, and one with Turkish letters that must come through unchanged. Tests should throw through each of the four paths with such values and check the full message text. A plain value should probably still appear exactly as before, and 22018/245 must stay intact on the conversion failure.